Deconvolution (deconv) trusts the x of its first curve too much. It treats the signal's points as image columns one even step apart in rising x, but never checks this. A signal with uneven, unsorted or repeated x is processed anyway and gives results on a meaningless x axis. A signal listed with falling x should work, but it is handled as if its x rose. The second result, the quadrant-swapped copy, also starts at the signal's first x even though its columns are shifted. Bad input should be refused with a clear message that adds nothing. A falling signal should give results in its own order. The swapped curve should carry its true x.

Today doconv1Click takes the first and second operands through finite_operand and passes the signal straight on. It gets dx from x_step(*signal) and x0 from the signal's first point, then resamples the kernel at fabs(dx). After the routines run, it appends two curves, first_rows_mean(result, x0) and first_rows_mean(swapped, x0). Nothing checks that the signal's x actually forms the even, rising grid the image columns assume. The swapped copy is labelled from the same x0, even though swap_quadrants moves column c - width/2 (wrapped) into column c. So its x axis is off by half the padded width.

The core need is that the signal's x must be able to carry the columns. I will write a small helper that returns a reason string, empty when the signal is fine. It computes the overall step as (last − first)/(n − 1). It first requires every difference d to have the same sign as that step, written as !(d * step > 0). That form also catches a zero step (all points at one x) and NaN. It then requires every x to lie within 1e-3·|step| of x0 + i·step. Each failure names the offending indices and values and tells the user to sort or resample first, ending with "nothing added". Fewer than two points passes this check; the existing paths decide what happens then. I prefer refusing over silently resampling, because resampling would change the data the user chose to deconvolve. The other operations in the workbench also refuse rather than guess.

Falling x is different: it is a valid even grid, just reversed. I will copy the signal and call reverse_points on the copy when the last x is below the first. Then I point the existing code at the copy, so dx comes out positive and the kernel, the image sizes and size_y = width * dx are all built as for a rising signal. At the end I reverse both result curves, so the user gets them back in the signal's own order. The operand itself stays untouched, in keeping with "results are copies". Renaming the original pointer to signal_operand and keeping the name signal for the working copy means the middle of the function stays as it is.

For the swapped curve, its first column holds the estimate's column −width/2, so its x should start at x0 − (width/2)·dx. Here width is the padded width already used for size_y, and integer division matches how swap_quadrants splits odd widths, which still needs a check. I will correct the comment to say this.

Tests should pin down four things. A signal with uneven or non-monotonic x is refused, the message mentions sorting or resampling, and the curve count is unchanged. A signal given with falling x produces the same estimate as its rising version, only reversed point for point. The swapped curve's first x equals x0 − (width/2)·dx.